The painter reaches into the playback clock: when a subtitle ends a part of the film it stops the clock and writes the end-of-part message itself, and deinit asks the clock for the resume position. The clock should decide what happens at the end of a part and own the resume position, and the painter should only draw.

This header forward-declares subtitle and declares fb_paint_subtitle, which returns nothing. Inside, the painter's end_part calls tmr_stop and fb_show_status, and fb_deinit calls tmr_resume_index, so fb depends on tmr both ways. I want a one-way interface. fb_paint_subtitle will return whether the record ends a part, and the clock will stop itself and show the message. The painting flag moves to the painter. The paint, clear and restore-band entry points go into fb/band.h. This header includes that file, so it loses its own forward declaration and the fb_paint_subtitle declaration.

Repaints still only redraw, so a restyle never stops a clock the viewer has restarted. The header comment should note that BLUE and RED do nothing while the thread paints. fb_deinit will take a resume position from its caller. Tests should check that painting an end-of-part record returns true and leaves clock_running and status_countdown alone, and that a plain record and nullptr both return false.